When a send fails partway, the mailer leaves the SMTP connection open and never says QUIT, so the server waits for a client that has already given up. A wrong password is also handled badly. The send carries on to MAIL FROM, and the reported error is the server's later "530 Authentication required" rather than the real login refusal. With several attempts configured, the same wrong password could be offered again and again. Failed sends should end the dialogue politely with QUIT. A credentials refusal should stop the login after one try. Where the reply makes the remedy clear, the error should tell the operator in Portuguese what to fix.

Today the sender tests record what happens after a refusal: nothing. A refused RCPT TO, CC, BCC or DATA, or a server without DSN when delivery confirmation is asked, ends the script at the refusing reply. The comment in the parameterised test says outright that a failed send leaves its connection open until the component goes. The old "sender refused after a refused AUTH" case is the other thing I want gone. A 535 to AUTH PLAIN did not end the send. The client went on to MAIL FROM, and the operator saw "Unable to send MailFrom" with a 530, which points away from the password.

The first cause is that raiseSmtpFailure reports and throws but never closes the dialogue. I want it to tell the server the dialogue is over while the server still listens, through the client's endDialogue, before the error hook and the exception. Doing it in that one place covers every step's failure at once, instead of sprinkling QUIT calls after each check. So every refusal script in this file but the missing-STARTTLS one gains kQuitStep at its end. That includes the error-hook test and the background-send failure test, which build their own scripts.

The second cause is in the retry and AUTH logic. withRetries should stop early when client.authFailed() is set, so attempts set to 3 still sends AUTH PLAIN only once. The client itself has to tell a refusal of the mechanism apart from a verdict on the credentials. 504, 534 and 538 let the next mechanism follow. 535, 454 and 550 end the login. The client tests carry that table. Here I only need the Mailer-level consequence: the refused login reports "Unable to Login" with the 535 line and no MAIL FROM is sent. I also advertise PLAIN LOGIN CRAM-MD5 in that EHLO reply, so the test shows the other mechanisms are not tried after a 535.

For the operator, I append a hint computed from the last reply. A 535, or any 5xx with enhanced code x.7.8, means the user or password is wrong. A 530 that mentions STARTTLS means TLS should be ticked. Any other 530 means credentials are needed. Anything else gets no hint, so the existing MailTo, CC, BCC and data refusal texts stay unchanged. I'd rather give this hint than reword the step text, because the step prefix is what stepOf parses. The client's own message for a missing STARTTLS is now in Portuguese too, so that expectation changes. That case keeps its script without a QUIT. I still need to check what endDialogue does on that path, probably because the connection is no longer in a state where the server would read it.

There are edge cases to pin down. Credentials set but no AUTH capability offered must still deliver normally, by relay on the address, not fail the login; deliveringScript covers that. A 530 that is not about STARTTLS should get the authentication hint. Its text lives in likelyFix, though I only add the STARTTLS case here. The lastSendFailure_ bookkeeping still runs before endDialogue, so resultCode is read from the refusal and not from the QUIT reply.

So the tests pin four things. Every server-side refusal is followed by exactly one QUIT in the script. A wrong password is offered once even with three attempts, and its error text ends with the credentials hint. A STARTTLS-required 530 at MAIL FROM carries the TLS hint. A send with credentials against a server offering no AUTH still succeeds with the same message. The strict script playback in ScriptedServer will catch any extra or missing command.